The zodiac new-year thresholds are hard-wired for 2001 through 2017. Any later year gets 0, so its draws get the wrong zodiac year. Users need to be able to add years to the table. The additions must persist in settings and be used by both the window and the command-line tool.

Today newYearThreshold keeps a static array of seventeen thresholds. It returns 0 for any year below 2001 or above 2017, and callers treat that as "no threshold". zodiacYear therefore assigns no early-year serials to the previous zodiac year for anything newer. The fix should not be a longer array, because that only moves the cliff. The table has to be the defaults plus user entries. Those entries are parsed from a settings string like "2027=9;2028=14". The key is validated on load and reset to the default when invalid, and it is installed at startup in the CLI and the window. So this function should just ask the shared table for the threshold in force, keeping 0 for years it does not hold.

This is process-wide state. Tests must clear the entries in cleanup. A test should check three things: a user-added year changes zodiacYear for a serial at and just past its threshold, the defaults still answer as before, and unknown years give 0. Rows stored under the old table will probably need a rebuild offer.